The modulation matrix has a fast within-chunk path for a sound whose only moving source is one LFO or envelope. That path covers the source going straight to one or two destinations. Very common layouts still miss it: the LFO summed with velocity on cutoff, velocity and LFO multiplied on amp, or an envelope on three destinations. Those layouts should get the fast path too, and the results must stay identical to processing every step. Sums the fast path cannot reproduce exactly must keep working, and the test should cover both kinds.

Today buildPlan gives each term its quick form where the arithmetic allows: the linear curve, and not an amplitude factor with a negative amount. It sets soleQuickStepWatched when exactly one watched source steps within a chunk and that source has quick terms. The comment limits the inline case to at most two quick terms, each going straight to its destination. As soon as the LFO shares a sum with velocity, it no longer goes straight, so the chunk probably falls back to the general compare-and-redo work. The shared sum is exactly what most patches do.

I want a second sole-source case. When every term the moving source feeds is quick, and each sum it enters has exactly two terms, the other term's value is already in values and holds for the whole chunk. So compareSoleSummed can write the moving term, then redo the two-term group by hand. I pack into each quick term's pairing field the kind (sum or product), whether the other term comes first, the other term's index and the destination. The destination is the group's destination for a sum and ampIndex for a product. Terms whose target is at or below ampIndex keep pairing zero and go straight. A general pairing pass is simpler to check than extending the existing straight-only path with group logic. The old "at most two" wording goes from the comment.

Float order matters. sumGroup adds (0 + first) + second in slot order, and a product is (1 × first) × second. So I record whether the other term comes first and keep that order, or results drift from process. Pairing must refuse three things: groups of more or fewer than two, groups of kind none, and a group whose other term comes from the same source. In that last case the "other" is not constant within a chunk. A term that is not quick also refuses, which covers a negative amplitude factor. All of these fall back to the existing path.

The test should pin both sides against every-step processing. It should cover velocity before the LFO and after it, a product on amp, a product with key, and an envelope on three destinations. It should cover the LFO alone on pitch while also in two sums, one of whose partners is a curved key slot. For the fallbacks it needs the LFO twice in one sum, a sum of three, and a negative LFO amount on amp.